Informational prompts across the stations read as bare sentences such as "Please select a result to print." They are hard to tell apart from other dialogs. Every plain notice should carry a "Notification: " lead-in, and the HeartStation tests should expect that wording.

Today the HeartStation test `NothingChosenOrNoFormIsSaid` expects `cmdHeartResult_Click` to record exactly "Please select a result to print." when no row is chosen. After a row whose column 1 matches the result is selected, it expects "There is no result form for this exam." The prompt layer is changing so that plain informational messages gain a "Notification: " prefix. That change is probably central, in whatever records into `prompts`, rather than at each call site. Once it lands, these exact-match expectations fail. The same adjustment is needed in the station-report and laboratory tests.

I keep the exact `QStringList` comparison rather than switching to a contains or endsWith check, because the whole point is to fix the full wording the user sees. The single-element list still confirms that only one prompt appears per click. That holds because `prompts.clear()` runs between the two clicks. `shown.empty()` stays asserted so no form opens in either case.